The trash command and the developer-cleanup command each have their own identical private helper that prints a path on one line by escaping newlines. The two copies can drift apart. The CLI should have one shared way to print a path on a single line, and every command should use it.

Right now the trash command's file has a file-local `oneLine` helper. It calls `cli::displayPath` and replaces each newline with a literal backslash-n, so a name containing a newline cannot split an output line. The developer command's file has the same helper with the same comment. It is used for the "Moved"/"Left in place" lines here, and there for the target listing and the receipt. Copying it a third time for the next command that prints paths would be the wrong move. I'd rather put it next to `displayPath` in the shared CLI helpers, as `cli::oneLinePath`, declared in the header with the comment moved over.

Both local copies go away, and every call site switches to the shared name. Behaviour stays the same: invalid UTF-8 still becomes replacement characters through `displayPath`, and only `\n` is escaped. Carriage returns and other control characters are not touched, and that is unchanged. A test should check that a path with an embedded newline prints as one line with `\n` escaped, and that a plain path comes out the same as `displayPath` gives it.